Three things go wrong in the main window today. Pressing speak when the machine has no sound output device shows "正在朗读" even though nothing can be heard. If the window manager closes a screenshot overlay (Alt+F4, a close button, the session ending), the capture is not ended the way Escape ends it. Pressing the OCR hotkey while an earlier screenshot is still being recognised opens a new capture, and its answer could be mistaken for the first one's. Speaking with no device should report "朗读失败：没有可用的声音输出设备" from both speak buttons. An outside close should cancel like Escape. No second capture should start while a recognition is pending.

The main window has two ways to speak: the speakButton on the window and the speak button in the translation popup, which emits speakRequested. Both probably go through the shared synthesizer and put "正在朗读" in the status bar as soon as the request is made. Whether a sound device exists is probably only discovered later, or never. The user then sees a reassuring message while hearing silence. I want the check made before anything is said to be under way, so the first status message is already the failure, "朗读失败：没有可用的声音输出设备". It also has to be the same for both buttons. An asynchronous error arriving after "正在朗读" would be the other way to do it, but the misleading message would flash first and might not be replaced at all.

To test this I need the real voice, not the recording synthesizer, so I reset the shared synthesizer to nullptr. I also need a way to pretend there is no output device, which is what useSoundOutput(noSoundOutput) from the capture test support gives me. The test clicks speakButton and compares the status text. It then clears the status bar so the second comparison can only pass on its own merit, emits speakRequested from the popup, and compares again.

Screenshot capture opens one overlay per screen. The capture reacts to Escape, a right click, or a completed drag. A close request from the window system probably just closes that one widget, and the capture's own bookkeeping does not learn about it: no "已取消截图", the other overlays may stay open, and the window state is not handled as Escape handles it. I want an outside close treated as a cancellation on every screen, emitted once, with the overlays closed and later deleted. The alternative is to ignore the close event and keep the overlay up. That would fight the window manager and block a session logout, so cancelling is the better fit. In the window test I simulate the request with windowHandle()->close() and run the test for both ways a capture starts, the ocrButton and onHotkey(2). The window should be left as Escape leaves it, which means minimized only when the button started the capture. After flushing deferred deletes, a second capture must open and close normally with Escape. That shows nothing from the first capture is left behind, such as a pointer to a deleted overlay.

For the recognition overlap, the image from a drag goes off to local OCR on another thread, and the answer comes back through this thread's event loop. Right after the drag the status is "正在本地 OCR…". If onHotkey(2) is invoked immediately, no event has been processed, so the recognition is certainly still pending. No overlay may open then. I could queue the second capture or drop the first answer instead. Refusing is simpler, though, and it avoids attributing an answer to the wrong image.

The test first waits for OCR to be ready, then captures by drag and checks that the refused hotkey opens nothing. It waits, with a generous 30-second limit, for the status to change, and then checks that a hotkey opens one overlay per screen, as many as QGuiApplication::screens() reports, before escaping.

The production side probably touches the speak path, the overlay close handling in the capture, and a busy flag in the window's capture flow. The capture tests should cover the single cancellation and the overlays going away with a destroyed capture. These tests need QWindow and the sound-output helper included.